Big scans of many small files use too much memory per file. Each file's path and facts are copied into every grouping tree it enters, so regrouping a file by CRC copies it again. The read-ahead's per-file job adds more copies of the path pointer, size, type and CRC-32. Each file should be kept once for the whole scan. The trees and the read-ahead should refer to that single copy. The read-ahead must still give the CRC pass the same results: whether the file was readable, its beginning's hash, and for a fully read file its whole hash and CRC-32.

Today a read-ahead `Job` holds its own path pointer into the tree's arena, plus the size, the S_IFMT type bits and the CRC-32. `hand_over` takes a `GroupMember&` and copies those fields out, because the member belongs to the tree and may change. The rest of the scan is moving to a store where each file lives once and trees hold 32-bit numbers. Once that happens, the job only needs the file's number and the results that belong to the read itself: the state bits and the two hash halves. The reader looks the member up by number, takes size and type from `m.facts`, and rebuilds the path with `path_of` into one `std::string` per reader thread, so it does not allocate per job. A complete read writes its CRC into `m.crc` rather than into the job. That write, and the `read_ahead` number `hand_over` now sets through `ctx_.files`, are why `ctx_` and the constructor's `ScanContext` stop being const. `probe_of` then reads the CRC and byte count back from the member.

This only holds up if a handed-over member neither moves nor changes while readers use it, and if its path texts are already stored before hand-over. The arena's fixed block table is meant to guarantee the texts part. The header comment has to say this instead of "copy of what it needs". I still need to check that nothing on the walk side writes `crc` on a member that is in flight. `file_added` only reads the group's numbers now, so it can take a `const GroupNode&`. One edge case: `job_count_` could reach the `NOT_READ_AHEAD` sentinel. In that case the file is simply not handed over, and the CRC pass reads it itself.

Tests should check three things. First, results from read-ahead match what the CRC pass computes alone, including the CRC for files read to their end. Second, files already known to the cache are still skipped. Third, unreadable files still come out not readable.